Many procedure windows forward File-menu commands such as Open, New and Process If to the main window. Each does it by looking up a main-window action by its object name string. This is repeated everywhere and silently does nothing if a name is mistyped or changes. Forwarding should go through one well-defined path that every window shares.

Right now the Open Data File handler in TT_testForm checks App().mainForm, calls findChild<QAction*>("OpenItem") and triggers the action if it finds one. The same two lines are copied into the correlation, scatter plot, crosstabs, VAR and attribute setup forms, and some of them wrap it in a local trigger lambda that also handles "NewItem" and "ProcessIf1". Nothing checks those strings. If the main window renames an action, the menu item just stops working and nothing reports it.

I'll replace every copy with one call, RunMainCommand(MainCommand::Open), plus New and ProcessIf where a form uses them. The enum makes the set of forwarded commands explicit, and the name lookup ends up in one place, so any checking or fallback happens there too. Whatever each handler does around the call stays as it is, such as ResetForm or DrawChart, except that the crosstabs New item now also opens the data editor. The case with no main window still needs a look: the helper should probably keep doing nothing there. A test should trigger each form's Open item and confirm the main window's open command runs.